The codec table knows each codec only through its log-line prefix ("DD audio stream ") and its stream-box caption ("DD.stream"). Neither is a clean, human-readable codec name. Warnings and reports that need to name a codec, such as "DD+", "DTS HD" or "Extended subpicture", have no proper source for it. They end up trimming a prefix or keeping their own copy, and the two can drift apart. Each codec in the table should carry its plain display name, so that messages name codecs consistently and adding a codec means changing one row.

Today each Codec row holds its stream group, the inclusive range of stream-table values (first, last), the prefix of its "found!" log line, and the caption stem of its stream box. Audio rows also carry an AudioCoding and a number mask. None of these string fields is the codec's bare name. The found string carries a trailing " video stream ", " audio stream " or " stream ". The caption is sometimes abbreviated, as in "DTSHD.stream" and "Ext.Subpicture", or spelled to match a box label rather than prose.

I could derive a name from the found prefix by cutting everything from " video stream" or " audio stream" onward. That is fragile. Subpicture rows have only " stream " after the name, and any future wording change to a log line would silently change what warnings say. The caption is worse, because "DTSHD" and "Ext.Subpicture" are not what a reader should see. An explicit field is the simplest and most honest choice.

I'll add a `const char* name` field to Codec. Each row is aggregate-initialised positionally, so the field's position matters. Placing it right after last and before found keeps the identifying data (group, range, name) together ahead of the two presentation strings, and it leaves the optional audio trailing members (AudioCoding, mask) at the end so the video and subpicture rows can still omit them. The header comment at the top of the file also needs to say that a codec's name is among the things listed. The names follow what the found strings already use, minus the suffix: "VC-1", "MPEG-2", "H.264", "DD", "DTS HD", "DD+", "LPCM", "MLP", "Subpicture", "Extended subpicture". That keeps reports consistent with the existing log text. The array stays at 10 entries, and the order, which identification depends on for audio, does not change.

Because the initialisers are positional, every brace list must gain the new string in the same slot. Missing one would shift found into name and caption into found, and with the audio rows the enum would then land where a string is expected. That is a compile error there, but for the video and subpicture rows it would silently leave caption null. So I have to update all ten rows together and check each by eye. I also need to look for any other place that constructs a Codec, probably tests or other tables, since those would break or misalign in the same way. I should also check where warnings currently spell codec names by hand. Those call sites are probably where the new field gets used, though that wiring may be a separate step.

Edge cases are mostly about the subpicture rows. Their first and last hold group values with a 16-wide caption range, but the name is independent of that. The one multi-word name, "Extended subpicture", keeps its lowercase second word to match the log line.

A test should iterate kCodecs and assert that every name is non-null and non-empty, and that each found string begins with name followed by a space. That pins the relation between the two fields so they cannot drift. It should also check that the names are pairwise distinct, because a report keyed by name would otherwise merge two codecs.